When a picture fails, its result carries only a message. A caller of the scanning code can't tell a picture that is simply too big (over the pixel limit) from any other failure without parsing text. This matters now that the scanning is being moved into a reusable batch library, where callers may want to act on that case on their own terms. The failure helper in this header should give each page result a failure kind alongside the message: pixel-limit where that applies, a generic kind otherwise. It should also move to the library's namespace and result types.

Today CurrentFailure rethrows the exception being handled and maps it to a string. bad_alloc gives a fixed memory message, any std::exception gives its what(), and anything else gives a generic message. GuardedScan passes that string to FileError, which builds a TPictureResult with the path and the error. ERunError is declared here and rethrown so a broken worker stops the run rather than being recorded as the picture's result. Nothing marks what kind of failure it was, so a pixel-limit refusal looks the same as a decode error.

I'll replace the string helper with one that fills a result in place, SetCurrentFailure. It sets ErrorKind to ekOther first, so every branch has a kind, and gives EPixelLimit its own catch with ekPixelLimit. That catch has to come before std::exception, or it would be swallowed there, which assumes EPixelLimit derives from std::exception. I'd rather fill the result than return a pair, because the caller already owns a TPageResult. FileError also sets ekOther so direct file errors are classified too.

ERunError moves out to the library's Errors header, which I now include along with the library's Inputs and Result headers. The namespace becomes VelBatch and TPictureResult becomes TPageResult. Callers of CurrentFailure elsewhere probably need updating. A test should check three things: a thrown EPixelLimit yields ekPixelLimit with its message, bad_alloc and plain exceptions yield ekOther with the expected messages, and ERunError still propagates out of GuardedScan.